The recovery-after-kill test is unreliable. It kills the program as soon as a journal file appears, and at that point the file may not yet hold the edit that was just typed. After restart it saves with a keystroke sent to the window centre, which may never reach Save. The test should prove that the typed edit survives a kill and that saving the recovered label ends the journal.

Today the test types " new" after the description and waits only for the journal path to exist, then kills the program. Typing streams changes into the journal, so the file can appear after the first keystroke while still holding an earlier state. A kill at that moment tests a partial edit, so the recovery check is meaningless or flaky. I want to wait until the journal actually parses through JournalFormat::Read and its description equals "Shipping new". That needs the JournalFormat header included, and it relies on the journal catching up within a second. Waiting for the final content is more honest than adding a fixed delay.

For the save, pressing Alt+S with the pointer at the window centre depends on focus and on the mnemonic being handled. I'd rather click the Save button directly: it sits at 232, 12 inside the bar under the menu and is 75 by 25, so its centre is the window's top-left offset by 269, 42. That offset is fixed, so it needs a look if the layout changes. Separately, ShowRecovered calls table_->First() when the stored label is gone, which probably reloads the record and overwrites the recovered description. Wrapping that call in a SuppressReloadScope keeps the recovered text on screen. The test should pin down two things: the restored screen shows the edit, and clicking Save removes the journal file.